A window that is maximized, has its texts grow while maximized, and is then restored does not come back at its layout's new size in several real cases. Under icewm, the restore's moves can arrive before the maximized state drops. For a window of a fixed size, icewm moves it to the corner and back. Under openbox, a refused maximize may tell nothing, or only repeat the window's place. In each case the window waits for a move that never comes. Also, when openbox reports its thinner maximized frame before the state, that frame is taken as the window's normal frame, which puts the window's room and its restored place off by the border. Restores should land where the window was, at the layout's size and limits, and the normal frame should stay the normal one.

Today `forgetMaximizedGeometry` treats geometry told before the state as the maximize's only if the frame reaches the work area's width or height. The early `return false` fires when the frame is smaller in both. icewm maximizes the lists window to its largest size of 800x621 in a 1366x742 area, and that size reaches neither dimension. So those moves remain as normal geometry. A fixed-size window never grows at all: icewm only moves its frame to the corner. Once the machine has the wrong normal geometry, `restored()` cannot recognise the state drop as a finished restore. It sends the window to AwaitingRestore, and nothing further arrives.

I want "fills" to mean more than the work-area test. For a resizable window, the frame also counts as filling when the client reaches `w.maximum` in width or height. For a fixed window, where minimum equals maximum, it counts when the frame sits at or beyond the area's top-left corner. I also need the unwinding loop, for a fixed window, to stop once `normalAt_` is no longer the client's place. Otherwise it would forget the real normal place along with the corner move, since the size never changes.

`restored()` needs a further early "yes". If `normalAt_` is known and the client already equals the normal rect, the manager told the restore's moves first. If `filled_` equals the normal rect, the maximize never moved anything. That covers the refused openbox maximize and the fixed icewm window whose moves went unheard. Both return true, so the layout's size and limits are placed at once. I considered adding a timeout to AwaitingRestore instead, but that would guess. The geometry already says nothing more is coming. The state diagram comment in the header should gain this second way from Maximized to Placed.

The openbox frame case is separate. An Expose with frame 0,19,0,0 arrives at the normal size 785x561, before the state, and is remembered as a new unconfirmed normal frame. At the start of `forgetMaximizedGeometry` I will pop unconfirmed entries while the current frame equals `normalFrame_` and the last entry had a different frame but the same size. A change of frame alone is never the user's doing. Both loops then share the pop, so I will factor it into a `forgetLast()` helper declared in the header. On the window side, restoring a fixed-size window to a new fixed size needs `setClient` to apply `setFixedSize` before placing. I will add that as a parameter there, and probably its callers need a look.

Edge cases I want covered are these. The lists window must still be placed at 34,93 and must not be pulled to 0,19. A fixed window whose program maximized it with no moves heard must be handled. Openbox must work both with silence and with a repeated Moved at the same place. Keep-on-screen requests arrive while maximized, and the placed top for the 713-high or 747-high fixed editor then comes out at 24 or 20.

The tests should replay the five logged sequences as rows and check every state and placement. The icewm lists row ends placed at 1008x511 with its limits. The oligo rows place 1007x713 or 1056x747. The openbox thin-frame row should assert that `frameForRoom` is 1,20,1,5 and `sizeWhenRestored` is 785x561. An extended copy should grow the layout and restore. It should pass through AwaitingRestore, then reach Placed at 1,20 with 1050x743 once the normal size comes back.